The splash window has two problems. First, it reads and writes the "show splash on startup" preference with its own QSettings calls and key, apart from the rest of the configuration. Second, starting discovery from the splash can run long and may show its own message box. During that time the splash buttons stay clickable, so a second click can start discovery again. Discovery should start only once per splash.

Right now the constructor builds a QSettings for "Ardentix"/"Toolbox" and reads a local "show_splash" key, and on_checkBox_toggled writes that key the same way. This duplicates knowledge that belongs with the other configuration. I'll use the readShowSplash and writeShowSplash helpers from model/configsettings.h. That lets me drop the QSettings include and the anonymous-namespace key constant. I still need to check that the helper uses the same organisation, application and key, with true as the default, so existing users keep their choice.

The bigger fix is in discover_now. When startDiscovery is set, it emits start_discovery(runMode) and then calls close(). The slot does its work inside the emission and may block on a modal box, for example a working-directory error. A modal loop still delivers clicks to the splash, so discover_now can be entered again and discovery started twice. I considered a guard flag. Disabling the whole widget with setEnabled(false) before the emit is simpler, and it also shows the user that the splash is busy. close() still runs afterwards in both branches. A test should show that a second discover click while the first start is waiting on its box does not emit start_discovery again. It should also show that the checkbox setting survives a restart through the shared helpers.